On-screen keyboard input and sounding notes are handled badly around bank changes and blocks where no bank is loaded. Keys pressed on the on-screen keyboard while no bank is active should not pile up and all fire later. When the bank changes or is removed, every note the engine is sounding should be ended cleanly: a note-off for each at the start of the block, and the interface should stop showing those notes as held.

Right now `process` drains the on-screen queue inline, and only after `beginProcess` returns true. It takes a snapshot of `uiMidi.size()`, pops at most that many messages, stops early if a pop fails, and hands each to `handle` at sample 0. Capping the count by the snapshot is deliberate: anything the UI pushes mid-block waits for the next block, so the audio thread's work stays bounded. The trouble is that when `beginProcess` bails out, nothing drains the queue. I want to consume on-screen messages on that path too, and probably while resetting, so the loop needs to live somewhere reusable. I'll move it into a static `takeOnScreen` that keeps the same snapshot bound, the same oldest-first order and the same early break, and passes each message by const reference. I'm making it a template on the callable rather than taking a `std::function`, because that keeps it noexcept and free of allocation on the audio thread. The existing call site then just forwards to `handle` as it does today.

Separately, I need `endSoundingNotes`. It forgets every sounding note and informs the interface. Given an output buffer, it also writes a note-off for each note at the block's first sample. A null buffer means forget-and-tell only, for cases with nowhere to write. `resetForBankChange` and the no-bank path in `beginProcess` probably need to call it, and that still needs checking. Tests should pin down that only the snapshot count is taken when messages arrive mid-block, that order is preserved, that no-bank blocks don't accumulate on-screen messages, and that a bank change emits sample-0 note-offs for exactly the sounding notes.